The app window tests each rebuild the same setup by hand: a shown QWidget, a WidgetAppWindow attached to it, a close-request counter and a subscription that increments it. As more cases are added, this duplication gets noisier and easier to get subtly wrong. I want the shared setup in one place so each test reads only as the behaviour it checks.

Both tests currently declare a QWidget, call show(), create a WidgetAppWindow, attach it to the window, keep an int requests counter, and hold a Subscription on closeRequests() that counts each request. Only the steps after that differ. Other test files in the project are being moved onto shared fixtures, and this file has the same kind of repetition. I'm moving the shared state into a gtest fixture and switching both cases to TEST_F. I'll do the show-and-attach work in the fixture's constructor rather than SetUp, because the subscription is a member initializer that needs appWindow to exist. Members are declared in the order window, appWindow, requests, sub, so they are built in that order and destroyed in reverse. That means the subscription is released before the app window and the window it follows, which is the same teardown order the test-local variables had. The listener lambda captures this instead of capturing by reference.

The test bodies stay the same apart from dropping the setup lines. They still check that a prevented close fails and leaves the window visible, that destroy lets the window close for good, and that turning prevention off lets close() succeed. No new assertions are needed. The point is that the refactor keeps these checks passing with the same meaning.